Opening a file with mixed line endings and saving it without changes currently rewrites it. A CRLF file with a lone LF has that LF turned into CRLF on save. A CR file with any LF loses those line ends as well. The codec fuzzer reflects this: it only demands an exact round trip when a file's line ends are uniform. Saving should give back exactly the bytes that were read, whatever the mix of line endings. The fuzzer should require that of every input, including when the decoded text goes through a TextBuffer.

Today fuzzCodec decodes the input, re-encodes the text with encodeFile(d.text, d.encoding, d.lineEnd), and checks the result against the original bytes only when mustRoundTrip says it should. mustRoundTrip walks the code units after the BOM, which unitsOf extracts for UTF-8, UTF-8-BOM and UTF-16. It returns false for any LF in a CR file and for any LF not preceded by CR in a CRLF file. The fallback case has its own check that text and re-encoding both equal the bytes. A second decode of the output then checks that the encoding is stable, and that the text is stable when the line-end style comes back the same. So the fuzzer accepts a lossy save whenever a file mixes its line ends.

The loss comes from the decoded form. Every line end becomes "\n" in the text, and only one style is kept, so the encoder cannot know which line end was a lone LF. The codec side now records a per-line kind, lineEndKinds, alongside the text. It holds kStyleLineEnd for line ends that match the style and kLfLineEnd, kCrLfLineEnd or kCrLineEnd for the others. A uniform file keeps the vector empty. encodeFile can take the whole DecodedFile, and a TextBuffer can carry the kinds through setLineEndKinds.

Given that, the fuzzer's exceptions are no longer exceptions. I drop mustRoundTrip and unitsOf and check again == bytes unconditionally, using encodeFile(d). I considered keeping the decode-again stability checks. They add nothing once the output equals the input byte for byte, so they go. The fallback check shrinks to d.text == bytes, since the general round trip already covers again.

Other things need checking too. The in-place decode path must produce the same lineEndKinds as the normal one, or a file opened that way would lose them. The buffer path should also match: a TextBuffer built from d.text with setLineEndKinds(d.lineEndKinds) must still pass checkInvariants, since the kinds sit beside the line index and could fall out of step with it. Encoding from that buffer with d.encoding and d.lineEnd must equal again.

Edge cases the fuzzer will reach include a CR that is not a line end and stays a byte in the text, CRLF inside UTF-16, files with no line end at all, and the UTF-16 fallback. Per the tests elsewhere, new line ends typed into such a document take the style, and undo restores a deleted line end's own kind. That belongs to the document tests; here the focus is that decode then encode is the identity on every input.